When a settings file gives a quoted key twice, such as "Service Life", the refusal names it garbled, as '"SeService Life" '. A repeated part inside an inline table is named badly too. The message should name the key by its full table path, like every other message does, and say which line first gave it.

Today a duplicate key is reported with the key text that toml++ records in its parse error. For a quoted key that text comes out mangled, with part of the name doubled. The user then sees a name that matches nothing in the file. I plan to read the key again from the reported line, up to the reported column. That column counts characters, not bytes, so non-ASCII text before the key has to be stepped over whole. The owning table comes from the header above the line. Building the message myself avoids relying on toml++'s own wording for the name. If the key cannot be worked out, the normal refusal should still happen.

The test table in badFile_data needs two new rows. The first gives "Service Life" twice and expects exactly "\"Device Info\".\"Service Life\": given twice, first on line 25". That pins the quoting, the path and the first-line number, which depends on where the row lands in the fixture. The second repeats M inside the inline Log Interval table, written once bare and once quoted. It expects "\"Log Setting\".\"Log Interval\".M: given twice", which shows that the two spellings count as one key.